When Jet SQL passed to an ODBC source uses LIKE, only a pattern that is a single text literal gets Jet's wildcard meaning. A pattern joined from several texts with &, such as 'a' & "*", or a pattern built from a field or arithmetic, is handed to the source unchanged. The source then reads it with its own wildcards (% and _), so the query silently matches different rows than it would in Jet. Texts joined with & should be treated as one Jet pattern and translated. Any pattern whose value only the source can know should be refused with a syntax error instead of being run with the wrong meaning.

In TranslateJetSqlForOdbc, the LIKE branch looks at the next significant token. If that token is not Kind::Text, it appends ILIKE (when dialect.CaseInsensitiveLike) or the original keyword, and leaves the rest to pass through untouched. If it is text, only that one literal goes through LikeOperator. So in 'a' & "*", just 'a' is translated, and the & "*" is appended afterwards as ordinary SQL. And LIKE [m] passes the source a pattern that the source reads by its own wildcard rules. Either way the query gives different results from Jet without any warning.

I want a helper, LiteralPattern, that starts at the LIKE and gathers text tokens joined by &. Since & binds tighter than LIKE, those texts make up the whole pattern. The helper returns the concatenation and moves the index onto the last token it consumed, so the caller can set i to that position. If the pattern does not start with a text, or a non-text follows an &, it throws JetError::SyntaxError with message 10743, pointing at the LIKE's position. It also throws when the text is followed by MOD, +, -, * or /, because arithmetic binds tighter and the pattern would no longer be the literal alone.

I prefer refusing over a runtime rewrite. Rewriting the source's wildcards inside an expression would need dialect-specific functions, and the old fallback of passing the pattern through is exactly the silent mismatch I am fixing. The NOT handling using beforeNot stays as it is. The caller just uses the gathered pattern and its last index. A bare "NOT LIKE" with nothing after it also becomes an error now.

Tests should pin down several cases. 'a' & "*" on Postgres should become ILIKE 'a%' ESCAPE '!', and a following LIKE and ORDER BY in the same query should be unaffected. LIKE [m], 'a' & m, 'a' + 'b' and a trailing NOT LIKE should each give a syntax error.